A serial read that must finish by a deadline on the monotonic clock can still overrun it. Today the port's time-out is only approximated, with roughly a millisecond per byte, and the time-out is then put back afterwards. Reads should end at the deadline itself, so that callers such as the Modbus silence wait can rely on it.

Right now ReadBefore checks the deadline, then estimates how much of the remaining time the port may use. It takes the milliseconds left, subtracts one per byte, clamps that to the port's configured time-out and sets it as a temporary time-out. After the read it restores the old time-out. This is only a guess at the port's timing. It also changes shared port state for the length of the read. The port's read timing now also counts from when the last frame has left the transmitter, and it hands out bytes kept from earlier reads, so the estimate no longer matches what the read actually does.

The port's Read is gaining a deadline parameter on the same monotonic clock, so I pass deadlineMs straight through and drop the time-out juggling. The early ZE_TIMEOUT check for a deadline that has already passed stays. So does the null-pointer check, and so does calling WatchForLoss when the read fails. Tests should check three things: a read with a near deadline returns ZE_TIMEOUT at about that deadline, the port's configured time-out is left unchanged, and bytes already kept are still returned.